Our secrets test only proves that the key-sized buffers are wiped and that some wiped buffer once held the plaintext. Several copies of the keys are never checked: the block the key-derivation digest copies key and salt into, the stdio read buffers of key files given with --get-key and --get-hmac-key, and the buffer that holds the verbose context dump. Nothing asserts that a finished knock leaves no copy of either key anywhere in the process. I want the tests to require all of these wipes, and to scan the process memory after a knock on Linux.

The wipe observer already records every buffer passed to the wipe routine, its bytes before the wipe, and whether each needle (the key and the HMAC key) was in it. It keeps only one count by size, the buffers of KNOCK_KEY_BUF_SIZE. The last plaintext check passes if any wiped buffer held the plaintext, whatever its size. So a knock can leave key bytes in a digest's internal block, in a FILE's read buffer, or in the verbose dump buffer, and the test still passes. It also never looks at memory that is never handed to the wipe routine.

I keep the same observer and add two more counts: buffers of MD5_BLOCK_LEN, which are the digest's block copy, and buffers of KEY_STREAM_BUF_SIZE, which are the key file's stdio buffer. The test can tell these apart only by length, so the code needs to expose those sizes. That is why digest.h and knock_sequence.h are included, and I still need to confirm that both constants are defined there under those names. The key derivation puts key and salt in one block, so every source must show the encryption key in a wiped block. The stream buffers are only read when keys come from files, so I check both of them only in the key_files case. For the plaintext, the existing "any size" check stays, and a second one requires a wiped buffer of CTX_DUMP_BUF_SIZE. This holds because the test runs with verbose output on.

Counting wipes does not show that nothing is left behind. A copy on the stack, in freed heap memory or in a library buffer would never reach the observer. So on Linux I add a test that reads every readable and writable mapping through /proc/self/mem and searches it for each key. The hard part is that the test must not hold the keys itself. I keep them XORed with a mask and write the key files from a buffer that I wipe right after the write. The match compares masked bytes, so the scan code never holds the whole key in clear either. Before the knock I scan once. If that scan finds anything, the scan itself is broken, and the test stops there. After the knock and the datagram arrive, I scan again for both keys. Only after that do I unmask the keys to decode the datagram, and I wipe those copies afterwards.

There are some edge cases. Sanitizer shadow regions reserve terabytes, so I skip any region larger than 1ul << 32, and I also skip [vvar] and [vsyscall]. Unreadable pages just fail pread and are passed over. Because pread goes through the kernel, the sanitizers do not flag these reads. I read in chunks that overlap by n - 1 bytes, so a key that straddles a chunk boundary is still found. Matches are reported only from offsets below CHUNK, so no match is reported twice. Under valgrind the scan would also read the tool's own memory, so that test skips when RUNNING_ON_VALGRIND is true.

I choose keys of 20 characters. That is longer than the legacy key cut and shorter than a digest block, so each key sits whole in every block copy. Finding a key in memory then means a copy was not wiped. The key file has a comment line and a "127.0.0.1: key" line, and the stanza sets sha256 HMAC. This way the decode uses QEL_HMAC_SHA256 with CBC mode.

The tests should require the following. Each wipe category is non-zero where it applies. The dump buffer held the plaintext before it was wiped. Neither key shows up in any scanned region after a successful knock. The datagram still decodes with the file keys, which shows the scan looked for the right bytes. When the scan does find a key, the message lists each address and its mapping name, so the leftover copy can be traced.